The switch statements in RecoveryFolderName and PreviewTempFileName, and similar ones elsewhere, put each case label and its return on one line. This doesn't match the style the rest of the code follows. Reformat these switches so every case body sits on its own indented line. Behaviour must stay exactly the same, so the code reads consistently and diffs stay clean.

RecoveryFolderName maps each FileCategory to a folder string: "photo", "audio", "video", "document", "archive", "others". It falls back to "others" after the switch. PreviewTempFileName maps PreviewTarget to "tmp.avi", "tmp.jpg", or an empty string, with an empty-string fallback. Both write `case X: return "...";` on a single line. GroupOfRow elsewhere does the same with two statements on one line, which is harder to scan. The logic is fine. The problem is only layout: a formatter set not to allow short case labels on one line would rewrite these anyway.

I'll break each case so the label stands alone and its statements go on the following lines, one indent deeper. I'll do this by hand to match that formatter style. Adding suppression comments would keep the compact form but leave the inconsistency. I'll keep every string, the case order and the trailing fallback returns exactly as they are. I'll also apply the same split to GroupOfRow. Since nothing changes in behaviour, the existing tests that map categories to folder names and targets to temp file names should still pass unchanged. It's worth checking that such tests exist and cover every enumerator.